Writes from the window's thread, such as a cache value, go through a unique temporary file and are never flushed to disk. A full disk or a crash cannot leave the file half-written, but after a power cut the new name can point at data that never reached the disk, so the value ends up empty or broken instead of old or new. These callers still must not wait for the disk. What is wanted: after a power cut they find either the old file or the new one, and the new bytes reach the disk soon without blocking the window.

Today replace_file_through_unique_temp takes Flush::to_disk or Flush::none. The none path writes the temp file and renames it over `path` with no fsync, so the window's thread never blocks. cache_set uses it. A crash keeps the old value whole. A power cut is different: on a file system that can commit the rename before the data, the new name can end up pointing at blocks that were never written.

I won't move a full fsync onto the caller, because the whole reason for none is to avoid that wait. Instead I rename the mode to Flush::in_background and split it into two steps. First I start write-back of the temp file's dirty pages before the rename without waiting for it, using a new start_write_back(fd) built on sync_file_range. With ext4's ordered mode that keeps data ahead of the name, so a power cut leaves old or new. Then I hand the file descriptor to flush_in_background, which fsyncs the file and then the folder on a thread of its own and drops any failure. That thread has to own the fd, so the header now includes unique_fd.hpp and passes UniqueFd by value. On other file systems only the later flush helps, so a power cut before it can still lose the new bytes. The comment should say that plainly.

cache_set switches to in_background and gets an updated comment. Any other user of Flush::none probably needs a look. Tests should pin down that the file is whole after an in_background replace, and that the background flush takes ownership of the fd and closes it without a leak.